A straight pipe (horizontal or vertical) never animates its flow in run mode, even with animation switched on. The timer's size check rejects it because its bounding box is 0 high or wide. Straight pipes should flow like bent ones. Pipes too short along their length should still stay still.

Today CMyNewPipeShape::DoStartTimer calls m_timer.Start with bCheckSize TRUE. That ends up in XVKPositionCorrect, which wants the draw rectangle, shrunk by 1, to be at least 20 wide and 20 high. A straight pipe's points span a box with one side 0, so the timer is never registered, or it stops. The pattern then stays at frame 2. The fix belongs in the size test, which has a line branch that measures the stroke across and the length along. The helper cannot know the pipe's drawn thickness, though, so the pipe passes it in as the new nStroke argument. The pipe is as thick as its outer wall, which I take as the clamped pipe width plus the clamped line width, doubled. Clamping to 1..kMaxPipeWidth and 0..kMaxPipeWidth keeps odd stored widths from producing a zero or huge stroke.

I could instead skip the size check for pipes. But then the length requirement would be lost, and tiny stubs would run timers. A test should place horizontal and vertical pipes and check that their timers run and the picture changes. It should also check that a short stub (18 px long) gets no timer.